The benchmark programs each carry their own copy of the same setup code. That covers the demo database options (demo on, scale, seed 42, the BENCHROLE/BENCHUSER passwords), the report statement bound the way the report form binds it, and the session preparation that inserts the X, Y, Z classification letters and looks up the first company. The copies are starting to drift; one builds the passwords from its own constants. These benches compare numbers with each other, so they must generate and query identical data. The setup should live in one place that every bench uses.

This benchmark builds its own demo-generation options inline: demo true, the requested scale, seed 42, and the role and user passwords "BENCHROLE" and "BENCHUSER". Its bind function points the query at Data_Base, loads ResultadoFinanceiroSql::relatorio(), sets CODIGO_EMPRESA and DATA_BASE, zeroes the long-term, cost and price-table parameters, and sets P_MATERIAIS to 1. In measureFile, before the timed work, it inserts X, Y and Z into KORVA.CLAUSULA_IN under key 1 and reads MIN(CODIGO_EMPRESA) from KORVA_FIS.EMPRESA to get the first company. The engine bench repeats the same bind and session preparation almost word for word. The PDF, stress and call benches repeat the options block, and two benches keep their own kRolePassword/kUserPassword constants.

The problem is duplication, not a defect. If the report form gains a parameter, or the seed or passwords change, each bench has to be fixed separately, and one missed copy makes the comparisons quietly meaningless. I'll put three things in a shared bench/common/DemoSession.h under korva::bench. The first, demoOptions(scale), returns the InitDb options. The second, bindPosition(query, empresa, dataBase), does the full parameter binding. The third, prepareReportSession(), inserts the classification list and returns the first company code. The password constants also go there, so the engine bench can still export them through qputenv.

I could have made a base fixture class or a single "open and prepare" helper that also attaches the Database. But the benches attach different handles: a raw sqlite3 handle here and conn.databaseHandle() in the engine bench. Keeping the connection and attach code in each caller, and sharing only the setup that is truly identical, fits better. Local names can stay as they are. This file's bind(q, b) becomes a one-line forward, so libraryRun and the other callers do not change.

Some details need care. prepareReportSession has to run after the Database named Data_Base is attached, because the queries rely on that default connection. The callers already keep that order. The first-company lookup should keep its meaning of MIN over the company table. The old local default of 1 was always overwritten by the query, so nothing depends on it. The stress bench's options used QString::fromLatin1 on its constants, which gives the same strings as the literals, so the shared options behave the same way. Moving the password constants into the shared header does not touch the environment variables the engine bench sets.

To check the result, the generated databases should come out unchanged at a given scale: same seed, same passwords. The position figures returned for company 0 and for the first company should match what the inline binding produced before. Every bench target should build against the new header. Comparing the engine bench's figures text before and after is probably the simplest regression check.